On Linux, a host can destroy its own window, and with it the child window that the plug-in editor is embedded in, before it tells the plug-in to detach, resize or close. When JUCE then touches a window that no longer exists, X reports an error. The default X error handling can bring down the whole host process. Every host call into the VST3 view wrapper that reaches JUCE's windows, and the teardown of the wrapper itself, should survive a stale window: an error for a window that is already gone must not kill the host.

Today the VST3 view wrapper passes host calls straight through to JUCE's view. It does this for the destructor, attached, removed, removeForHost, closeForTerminate, onSize, setFrame, setContentScaleFactor and the size follow-up timer. Several of these take the recursive hostCalls lock so that a terminate on another thread cannot race the view. None of them does anything about X errors. If the host has already destroyed its window, JUCE's calls that unmap, reparent, resize or destroy the editor's window refer to an X window id that no longer exists. The server answers with something like BadWindow, and under the default handler that probably ends the process. Nothing in the wrapper's logic is wrong. The problem is only that the window may already be gone when the call arrives.

The project already has a scoped guard for this in compat/XErrorGuard, and the CLAP callbacks get the same treatment: gui create, destroy, setSize, setParent, show and hide, plus destroy, the main-thread callback, the timer and fd callbacks. I want the VST3 side to match. A scoped guard at the top of each entry point is the right granularity. The errors come from asynchronous X traffic triggered somewhere inside JUCE, not from one call I could wrap. Putting the guard deeper, around individual JUCE calls, would spread it through code I don't own. The alternative of checking in each call whether the parent still exists does not work, because the host can destroy the window between the check and the use.

Placement matters. In attached, removed, closeForTerminate and setFrame I construct the guard right after taking the hostCalls lock. Being declared later, it is destroyed before the lock is released, so the guarded region covers exactly the work done under the lock. In the destructor the guard has to come first, before list->remove and stopping the timer. The rest of the destructor and the member destructors run after it, and those may release JUCE's window. I also need to check whether a guard declared in the destructor body still covers the member destructors. Members are destroyed after the body's locals, so it probably does not, and that needs a look. removeForHost and onSize get a guard even on their early-return paths; a guard that does no window work costs little. The SizeFollowUp timer callback runs from JUCE's message loop rather than from the host, but it resizes the same windows, so it needs one too. getSize, checkSizeConstraint and onFocus do not reach JUCE's windows and stay unguarded.

Nesting has to work, because removeForHost and removed call into each other's paths, and the destructor may reach removal. I still need to confirm that XErrorGuard handles nesting by saving and restoring the previous handler and syncing before it restores. That sync is what makes errors from asynchronous requests land inside the guard.

For a test, I want a harness that creates an X parent window and attaches the view to it. It then destroys the parent and calls removed, onSize and finally releases the wrapper. The process should survive, and the X error handler in place afterwards should be the one that was installed before. A second case should nest guards through removeForHost and check that the handler is restored correctly.